When another user already holds a user's lock name, the helper falls back to a name of its own. Today that fallback is weak in two ways. It walks every listening Unix socket on the system, so another user's crowd of sockets slows the greeting. And when the kernel does not report who owns a socket, any listener under the user's prefix, whoever made it, keeps the helper from serving. The fallback should cost no more than the normal path. Its check should count only the user's own helpers, and it must still let at most one helper serve.

When `TakeOwnName` reports the user's name held by someone else, `Take` calls `TakeRandomName`. That function binds a stream socket to an abstract name made of `name_`, a dot and a random 64-bit hex suffix. It retries up to `kRandomNameAttempts` times on `EADDRINUSE`, using `getrandom` and falling back to a clock and pid mix early in boot. It then listens and asks `ListeningUnixSockets` for every listener on the system. Another helper counts if it is abstract, has a different inode and shares the prefix, and either has the user's uid or has `kUnknownUid`.

Two things follow from this. The listing covers every listening Unix socket on the machine and is filtered only in user space, so another user with many sockets makes the fallback slow. The abstract namespace is also open to everyone. When the kernel does not give the owner, a listener that any user creates under the prefix counts as another helper, and the user's helper stands back for nothing.

I want a marker that only a process allowed to act as this helper can set, and that the kernel can filter on. A socket mark fits. Setting `SO_MARK` needs CAP_NET_ADMIN, which the netadmin helper probably has and an ordinary user does not. A socket diag query can ask for only the sockets that carry one mark. So `TakeMarkedSocket` makes a UDP socket, marks it with `kLockMark`, binds it to loopback on port zero, reads the chosen port back with `getsockname` and connects the socket to itself. Connected to itself, it takes no datagram meant for anyone else and sends none out. No name is chosen, so the random suffix, the retries, `RandomNumber` and the `getrandom`, chrono and cstdio includes all go away. I keep the Unix listener approach only for the user's own name.

The other helpers are found through `MarkedUdpSockets(kLockMark, ...)`. A socket counts if its inode differs from ours and its uid equals `uid_`, and its mark is `kLockMark` or `kUnknownMark`. The `kUnknownMark` case covers a kernel that ignores the filter or does not report the mark; there, every UDP socket of the user counts. That can make a helper stand back wrongly, but it never lets two serve. The uid must now match exactly, since counting unknown owners is what let others get in the way before. Any failure to set the mark, bind, read the name, connect or list closes the socket, records `error_` and returns `kUnknown`, so the check fails closed. The ordering in `Take` stays as it is: take our own marker, look for the others' markers, then look at the user's name again. That is what stops two helpers that start together from both serving. The comment there has to say "marked socket" instead of random name.

Beyond this file, the header needs `TakeMarkedSocket` instead of `TakeRandomName`, plus `kLockMark`, which the tests use as `UserLock::kLockMark`, and `kUnknownMark`. The diag code needs a `UdpSocket` record and `MarkedUdpSockets`, and I still need to check how that code asks the kernel to filter by mark. Callers that expect `FallenBack()` should work unchanged, but that needs a look.

The tests that reach the fallback need CAP_NET_ADMIN now, so they should probe whether this process can mark a socket and skip when it cannot. Those are the test where a squat is followed by the user's name being taken meanwhile, and the one where the owner-naming test falls back. Their wording should move from random names to marked sockets. The bounds test should add a case under a squat while another user holds a crowd of sockets. It should time the first helper's greeting, a second helper's `ERROR_BUSY` refusal and the discovery socket, and show that the fallback costs no more than the normal path.